In the service-order options window, when the disk refuses to store what was typed, closing the window must not silently lose the operator's work. The window should name the cause and ask whether to close anyway without saving. If the operator says no, the window stays open with every typed value intact, and closing again stores them. If the COMMIT actually landed despite an error, the window just closes. If the order was checked out elsewhere, so the typed values have nowhere to go, one message is shown and the window closes. This should match the other windows that already keep work after a refused write.

The options window writes the order's notes and prices when BtFechar is clicked. Its tests cover the normal close, where the window hides and TblManutencao holds the stored values. No test checks what happens when that write meets a disk fault. Elsewhere a refused write used to mean "reported and dropped", and that behaviour is being replaced with "reported and kept" plus a question asking whether to close anyway. This window probably still reports the fault and closes, taking the typed text with it. I want its close path to follow the same rule as the list windows and the advanced settings window.

The test loops over StoreFault::RefusedWrites and also StoreFault::JournalGoneButError. For each fault it opens a fresh order for MARIA and types "troca de placa" into TxtObs(0) and 40 into TxtVlUn(6). It then clicks BtFechar under the fault and answers No. When StoreFault::writeLands says the write did not land, the message must end with the "Fechar a janela assim mesmo, sem gravar o que foi digitado?" question. The window must still be visible and show "TROCA DE PLACA|40,00". A second click, with a ScriptedBoxes that expects no boxes, must close the window. When the COMMIT landed anyway, the first click already closes it. Either way TblManutencao ends with "TROCA DE PLACA|400000" in Obs1 and VlMo, and I clear the table before the next fault. The second click proves the retry stores the values exactly once and raises no second message.

One edge case needs care. If another operator has checked the order out, here simulated by deleting the TblManutencao row while the window is open, keeping the window open would trap the operator in a loop. The typed values can never be written. In that case one message is enough, and the window should close. I check both exits. BtFechar should show "Ocorreu um Erro ao tentar Gravar". BtCalcular should show the OtherOperator text. Each must log exactly one box and leave the window hidden.

To make this pass, the window's close handling has to use the shared keep-or-close path that the other windows use. It must be careful not to apply that path to the missing-row case. The fault-running helper from support/faultrun.h keeps the setup of each fault the same across these window tests.